Several test helpers repeat the same setup code. Starting the zenity entry dialog and then opening a display connection for XTest keys is written out in more than one place, each with its own error handling. So is opening an XIM test client on kvr in zh_CN.UTF-8 with UTF-8 text lookup and reporting "error <step>" on failure. Each of these steps should live in one shared place so the tests stay short and report failures the same way.

In TypeIntoGtk, and the same way in TypeIntoZenity, the code calls GtkEntryDialog::Start, copies entry.Diagnosis() on failure, then calls XOpenDisplay and writes its own "cannot open the display" message. I am folding both steps into one method on GtkEntryDialog that returns the Display* or nullptr. The display failure then sets m_diagnosis, so callers read a single Diagnosis() whichever step failed. A bool-returning method with an out parameter would also work, but returning the pointer matches how callers already test `!dpy`. The caller still owns the connection and closes it, and the header comment has to say so. The wait for the window and the existing diagnosis from Start do not change.

The Xlib typing child and the Escape test each build XimClientOptions with zh_CN.UTF-8 and TextLookup::Utf8, open the client, and on error write "error " plus the step to the report fd before returning 1. I am moving that into a free function next to OpenInChineseInput. It reports in the same format and returns a bool, so each child keeps its own exit code. The report line must stay byte-for-byte the same, because parents probably parse it. Tests should check that a failed Start still surfaces zenity's diagnosis, and that a failed open still produces the "error" line.